Block code calls up into the world (scoring a destroyed block, dropping the next bonus, clearing tacked objects) through hooks that may be unset. Each call site checks for null first. Where nothing is connected, those calls vanish without a trace. The world should always be wired once, with every hook set, so the blocks can call straight through.

Today every call into BlockHooks() in the block code is guarded: deleteAllTacked in DeleteAllBlocks, dropNextBonus when the few-blocks timer runs out, and blockDestroyed in ScoreDestroyedBlock. The racket fills some of these hooks lazily from its constructor via InstallBlockHooks. So whether a block's score counts depends on whether a racket happened to be built first. Tests reset the hooks with BlockHooks() = YBlockHooks{} and install others by hand. The null checks hide that ordering problem instead of fixing it.

I'd rather have one setup step, SetUpWorld with a headless or HUD "outside", that fills every hook, with TearDownWorld to undo it. Any call with nothing real behind it should go to a default that reports through UnconnectedWorldCall, the way g_ClearHudCaptions, which is nullptr today, should as well. I'll drop the guards here, in KickBall and in HandOut, and remove InstallBlockHooks from the racket. I still need to check that the hooks' defaults are never null. The block fixtures should call SetUpWorld and then record the calls. Tests should pin down that scores and dropNextBonus go through once the world is set up.